The order board holds its prices and quantities as floats in one flat array of twenty, with quantities stored after the prices. Checks that compare board prices to each other or to the tick grid round-trip through float and get the wrong answer on fractional prices. The board should hold exact prices and whole-share quantities, so those checks compare exact values.

Right now `Ordered` reads the board as floats by casting the index to `size_t`. On the ask side it checks that each non-empty level is strictly above the level before it. On the bid side, at i+5 and i+4, it checks strictly below. `OnGrid` rounds a price onto its step with `PriceStep`, casts the result back to float, and compares that float with the stored float. That only works when the float happens to round the same way. The shared header now replaces the flat `std::array<float, 20>` with a struct holding prices and quantities in separate arrays, reached through `At`/`Qty`. This file has to follow that change anyway. So I'm moving it onto exact comparison rather than keeping a float shim.

In `Ordered`, `At(i)` returns a `Price`. I need to confirm that `!= 0` and `>`/`<` still behave the same on `Price`. Probably compare `tenths()` if the operators aren't defined. For `OnGrid`, I snap the rounded value with `Price::Nearest` and compare `tenths()` against the level's tenths, the way other call sites already do. Tests should cover a fine-tick fractional price that is on the grid and one that is a tenth off. They should also check empty levels in the middle of a side and equal neighbouring prices, which must fail the ordering check.